Each guard step (challenge, captcha, content rules, spam scoring) looks up its own settings from the form profile or site settings file every time it runs, and each step parses and trims the values in its own way. I want settings read and parsed once per request and then shared by every step. That way the steps agree on the values and stop repeating the lookup code.

In this file, read_challenge_settings builds a ChallengeSettings on each call. It uses a profiled lambda over profile_or_setting for Challenge, ChallengeKey, ChallengeMaxNumber and ChallengeExpires and passes those strings to challenge_settings_from. Both answer_challenge_request and check_challenge call it, so a request that reaches both does the lookup twice. The captcha, content-rules and spam steps each have their own copy of the same pattern. Since run.settings now carries a parsed challenge member, along with captcha, max_links, blocked_words, spam_check and spam_threshold, the reader here can just return a const reference to run.settings.challenge. Both callers then bind a const reference rather than a copy.

I keep read_challenge_settings as a small wrapper instead of inlining the member access, because it still logs each line of settings.adjusted when kind is non-empty, and both callers want that. The log now repeats if both paths run for one request, just as before. The settings.h include goes away because nothing here uses profile_or_setting any more. I'll need to confirm that run.settings is filled before either entry point runs, and that a form profile still overrides the site value as profile_or_setting did. A test should check that a profile's Challenge values reach check_challenge, and that the adjusted lines still get logged.